When an input file is truncated or partly damaged, the reader fills in the missing data and the converter writes the output without any sign that something went wrong. Users cannot tell which outputs are incomplete. Each such file should produce a visible warning on standard error and in the log. A `--strict` option should make these files fail instead, for runs that must not accept damaged data.

At present `FileFinished` in `TCliReporter` only prints something when a file did not come out as written. A file whose TIFF strip ended early therefore looks the same as a clean one. The reader can already record what it filled in: the TIFF decoder now calls `AddWarning` on its params when a strip runs out of rows without a hard failure. `TBatchFileResult` also gets a `Warnings` list. On the CLI side I need to print those warnings for written files and add `--strict` to the help text. Its parsing already sets `TRunOptions::Strict`. Turning a warning into a failure probably happens in the batch runner, so that path still needs a look.

I print through `WarningLine` from batchtexts.h rather than formatting the text here, so the stderr text and the log text stay identical. Before the warning lines I clear the progress display and flush stdout once, the same as the failure branch does, so the progress line does not get mixed into the warnings. A written file with no warnings prints nothing. Tests should check that a truncated TIFF is written and gives one "korvel: FILE: warning: ..." line, and that with `--strict` the same file fails.